Today `project run` can only run for a fixed number of ticks or until it is interrupted. From a script there is no way to stop the run when the project reaches a state of interest, such as a generator's signal crossing a threshold or a comparator switching on. There is also no way to see how well the host kept the requested pace. I want `--until CONDITION` to end the run at the first tick the condition holds, report that tick, and exit with a distinct code when the condition never holds. I also want `--stats` to report the tick count, the achieved rate and the lateness spread.

Right now `RunProject` parses `--ticks`, `--rate`, `--watch`, `--csv` and `--components`, plans the run, turns each watched MODULE.PARAM into a column through `WatchColumn`, starts the runner, and prints a closing line with the tick count and module count. `WatchColumn` does all the name resolution itself. It looks for a module with that label, matches the param against the module's outputs, and follows inputs back to their source module or constant. If no module has that label, it falls back to `run.Others` and `PassedThrough` for subsystem ports and boundary modules. Stopping on a condition needs exactly the same resolution, once for each term of the condition.

So I am moving that lookup into `TProjectRun::ValueOf`, which returns a `TSource` (module, output, or a constant) and the error text. `WatchColumn` shrinks to a call to it: if the source is a constant, the column carries the constant; otherwise the column gets a slot in `Plan.Watch`. `AddBreak` resolves each condition term through the same function and appends a break to the plan. One lookup serves both watches and conditions, so they cannot disagree about what "Gen1.Signal" means. The error messages should read as before, "no module … runs in the project" and "module … has no parameter … with a value". The new code produces them with `Say`.

I could evaluate the condition in the CLI on every row the runner delivers. That only works for values that are also being watched, though, and it reacts a tick late. The host already gains break support in the plan, along with Paused messages carrying a tick and a cause, so the CLI should rely on that. It sets `OnPaused`, and when the cause is 0 and nothing has been recorded yet, it stores the tick in `held` and calls `RequestStop`. The tick is the one where the condition first held, and `held` of 0 means it never held. I am assuming ticks count from 1, as the runner test's rows do. After the run, if `held` is still 0, the CLI prints that the condition did not hold and returns 3. Otherwise it prints the tick on stderr with a message and on stdout as a bare number, so a script can capture it.

For the edge cases: a condition that does not parse is a usage error naming the text and the reason. A term that names an unknown module or parameter is reported on stderr with exit 2, before anything starts. A condition may compare a constant input; `AddBreak` then carries the constant text in place of a module and output. `--stats` is a bare flag, so it has to be checked before the "takes a value" check that every other option goes through.

For `--stats` I read `runner.GetStats()`. The rate is ticks divided by `ElapsedNs` in seconds, guarded against zero elapsed time. I also report late ticks out of paced ticks and the p50/p99/max lateness, formatted in milliseconds to three decimals by a small `Ms` helper. The line goes through `Say` like the other messages. The usage text has to describe `--until`, with an example condition and exit code 3, and `--stats`.

The tests should pin down a few things. With `--until` on a ramp, the reported tick is the first tick the condition holds, and stdout carries that number. A condition that never holds ends with exit 3 when `--ticks` bounds the run. An unknown module in a term gives exit 2 with the "no module" message, and a malformed condition gives a usage error. `--watch` on a constant input and on a subsystem port still resolves as before. The `--stats` line appears and reports a plausible tick count.